The sample-conversion stages are decoding source bytes, changing precision, encoding destination bytes, adding dither and managing clipping. On long files they should share their work between the processors, the way the metrics and the rate conversion already do. Splitting must not change a single output bit or any clipping figure, and progress must still reach 100%. Today's tests use only short buffers, so nothing would catch a seam between parts, a lost partial block at the end, or a peak or NaN handled wrongly in a later part. Long-buffer coverage is wanted alongside the split, plus real-time benchmarks to show whether it pays.

Two places already split work between processors: the metrics' measure and the rate conversion's interpolate. Each computes its own part count by clamping frames over a local kMinPartFrames of 1 << 16 against parallelParts(). Each then has only part 0 tick its ProgressCountdown, scaled by the number of parts. That scaling assumes the parts are equal, and the same clamp is copied into every file. The conversion stages probably still make one pass on one thread. The existing sample-conversion tests use buffers far shorter than a part, so they would pass whether or not a split exists.

I want one shared helper for splitting frames: partsFor, splitFrames, and a PartProgress through which every part counts frames and then finishes. The metrics and interpolation code switch to it, and the conversion stages use it too. I prefer this to pasting the clamp and the part-0 progress trick into five more functions. It keeps the part-size rule in one place, and it lets progress end exactly at 100% even when the parts differ in size. The benchmark for CreateDstAudioData and the new ones for ConvertSrcAudioData, ClippingManagement and AddDither need UseRealTime(): CPU time summed over threads would hide any gain from the split.

Each long-buffer test must cover several parts and end on a partial block, so kLongFrames is 3 * 65536 + 1237. Decoding runs 16 and 24 bits in both byte orders and several channel counts, with the extreme values at the front and back. Precision change from 16 to 24 bits and back is exact, being a power of two, so the tests can compare bit for bit. Encoding is where the edge cases cluster. The test compares against floor(sample + 0.5), clamped to the range, with NaN becoming 0. The inputs include halves, minus zero, values at and beyond the range edges, 1e300, infinities, and a NaN as the very last sample. It also covers 24 bits in 4 bytes and channel windows that start partway into the frame. Comparisons go through memcmp, so a NaN matches a NaN and a sign error on zero still shows.

Dither is the delicate stage. The noise for each sample is r minus the previous r, one continuous chain. A part that starts its own chain would break it at the seam. With a sequence source of known values, the chain must stay in one order over the whole buffer, and the test pins that exactly. With the system source, a part may start its chain with its own draw. There I only check the statistics: every sample within 1 LSB, mean near 0, variance near 1/6, and lag-one correlation near -1/2. While I am at it, SystemRandomSource::fill can use both 32-bit halves of each xoshiro256** draw, halving the generator calls. An odd count takes the high half of one last draw.

Clipping management is a reduction: a count of out-of-range samples and a peak magnitude that ignores NaN. The per-part results must combine correctly. The test puts the worst sample near the end, where a later part scans it, and a NaN in the middle. Its last sample, -32768.5, lies just below the range, so it counts. clipPercent must equal three out-of-range samples as a percentage of the buffer, and clipFactor must equal the peak over 32767. I check both, with clipThreshold 2.0.

The repair is checked in both modes. Preference "4" divides every sample by clipFactor, and "2" clamps to the 16-bit range. Both must match across the whole buffer, and progress must read 100% afterward.